When an upload may find its file already in Google Drive, as on a first sync or after the index is lost, the provider runs a separate search for every file before creating it. A folder with thousands of files costs thousands of searches, which makes a first sync slow and costly in requests. Instead, each folder should be looked up in bulk. Existing files must still be updated rather than duplicated, and a file this client has just made must be found again.

Today, when `upload` is told the file may exist, it calls `findFile(name, parentID)` before trying to create it, and that is one Drive search per file. I want to list the whole folder once, page by page, keep the non-folder entries by name (the last of each name) under the folder id, and answer later lookups from that map for a limited time (`listingLifetime`, 120 seconds). The header needs a small `Listing` struct holding the names and a `QDeadlineTimer`, plus a hash of listings keyed by folder id. I prune expired listings whenever I store a new one so the hash does not grow without end. A cached listing can miss a file another client added in the meantime, but a search made just before that file appeared would miss it too, so I accept the same risk.

Two cases still need care. After a create got no answer, the file may now exist, and only a fresh search can say so. The cached listing is used only on the first attempt, and the retry keeps calling `findFile`. After a successful create, I add the new id to the folder's listing, so a second upload of the same name updates that file instead of making a second one. The test should fill a folder with more than one page of files, then upload names that may exist. It should check that the right refs are reused, that the folder was fetched exactly twice (two pages), and that the file count stays right.